Every settings page is tied to the whole settings-center actions object, because the shared base page takes it and hands it out. This is true even for pages that need only a few callbacks. Each page should depend only on the actions it actually uses. The goal is to keep the coupling narrow, so that pages like overlay behavior and recognition can be built and tested against small interfaces.

Today the base `SettingsPage` constructor takes a `SettingsCenterActions&`, stores it in `m_actions` and exposes it through a protected `actions()` accessor. Every page calls `this->actions().something()` from its click handlers. So the base class forces one broad actions type on all pages, and the header needs a forward declaration of `SettingsCenterActions`. My plan is to drop the actions parameter, member and accessor from the base, leaving it with only the settings store, and let each page hold its own reference. The hot-keys page keeps taking `SettingsCenterActions&`, stores it in its own `m_actions`, and calls `configureGlobalHotKeys` and `configureStatusItem` on it directly. Clipboard and speech do the same. Overlay behavior and recognition switch to narrower `OverlaySettingsActions` and `RecognitionSettingsActions` types.

Making the base a template, or keeping a generic accessor, would still bind the base to some actions type, so per-page members are cleaner. Each page header needs an `m_actions` member and probably an adjusted include. With only one required argument left, the base constructor should be `explicit`. A test should check that toggling the hot-key and status-item boxes still stores the value and then calls the matching action.